In SqlcmdComparison::Scan, the comment above the single-quote fast path no longer matches what the code does. It says only a / " [ in the block, or a quote at the block's end, forces the byte-by-byte reading. The real fallback conditions are broader. Readers who trust the comment will misjudge which strings take the mask path. Separately, one long ternary line in the same function is hard to read and should be wrapped.

Where a quote opens in the current block, the code builds an `after` mask from the BlockMasks for bits past k. It uses zero when k is kBlock - 1, then looks for the close among plain bytes. The comment claims the only fallback triggers are a / " or [ in the block, or a quote at the block's end. The real fallbacks probably also include no closing quote in the block, a line end, and a tab or no-break space. The / " [ case only matters when one of them appears before the close, not anywhere in the block. I still need to check those exact conditions against the mask tests below before I rewrite the comment to list them accurately. Behaviour does not change.

While I'm in Scan, I'll also rewrap the `BlockReading r` initialisation. The ternary on pos == notPlainAt, choosing kNotPlain or PlainFrom<kAvx2>, goes past the line width as written. I'll put the conditional on the first line and align the alternative under it, which is purely a format change. Since neither edit touches logic, no new test is needed, though existing scanner tests should still pass.